An update run fetches many archives in a row, and each one is written out to disk in full before the next download begins. On a slow disk this makes the whole update take noticeably longer. The downloads should keep going while the previous archive is still being written out. Nothing should be weakened in return: a power cut must never leave an empty or partial file under an archive's real name, and archives must take their names in the order they were fetched. The per-row size check must still work, and a failure while placing a file must still stop the update with the usual error.

Right now `Prolaz::PreuzmiArhivu` calls `DownloadDatoteke`, which blocks until the file is stored under `L + arhiva`. `ProvjeriVeličinu` then reads that path. The HTTP side stores each file through a temporary file, flushes it and replaces the target. So every archive pays its full flush before the next request starts. Skipping the flush would be faster but gives up the power-cut guarantee. Downloading in parallel would change much more than needed. Overlapping one file's flush with the next file's download is enough. The flush and the replace are split so the flush can run on its own thread and the replace can wait for it.

For the run, I add to `IPreuzimanje` a background fetch that reports where the fetched file currently waits, plus a call that puts every waiting file in place. Both get defaults that behave like a plain fetch, so other implementations keep working unchanged. `Prolaz` keeps the waiting path in `preuzeta`. `ProvjeriVeličinu` uses that path when it is set and falls back to `L + arhiva`, then clears it. This only works if the size check runs before the next fetch, because that fetch places the earlier file and the temporary path disappears. I still need to confirm that every fetching row checks size right after fetching, or a stale path could linger.

When a row fails, whatever was already fetched still has to be placed, just as it would have been placed at once before. I ignore that result because the run is failing anyway. After the loop, a failed placement must stop the run before `KopirajListu`. A target fetched twice shares one temporary file, so the earlier one must be placed first. Files fetched into the program's own working directory need no flush. A file still waiting when the downloader is destroyed is removed. Tests should check that the size check reads the waiting path, that files end up in fetch order, that a mid-run failure still places earlier archives, and that a placement failure keeps the lists from being copied.